The benchmark tools, such as all_datasets_pass and its siblings, each map the replay file into memory with raw POSIX calls: open, fstat, mmap and close. That ties them to POSIX systems, and the same boilerplate is copied into every tool. I want them to load replays through the project's shared platform layer. The benches should then build wherever the core library builds, keep their current "cannot open" behaviour, and stop duplicating the file-mapping logic.

Today run() calls ::open on the path, fstats it, and rejects a bad descriptor, a failed fstat or a zero-length file with "cannot open". It then mmaps the file read-only and private, closes the descriptor, and returns 1 on MAP_FAILED without a message. It wraps the mapping in a span for replay.buffer. The mapping is never unmapped, which is harmless in a short-lived bench but is still sloppy. Because the code uses fcntl.h, sys/mman.h, sys/stat.h and unistd.h, the benches cannot build on non-POSIX systems.

I'll use FileMapping::open from core/platform.h. It returns a status-like result, and its bytes() gives the span. The object lives for the rest of run(), so replay.buffer stays valid as long as the PreparedPlaybackCache and the passes use it. I'll keep size, since later code probably prints or divides by it. One thing still needs a look: whether FileMapping treats an empty file as an error the way the old st_size == 0 check did. If it doesn't, an empty replay would fall through to the cache, which would probably fail on post_signon_offset and return 1 without a message. A mmap failure now also takes the "cannot open" path, which is a small improvement. The other benches (full_entity_replay, hero_stats_bench, preload_pass) get the same edit. A quick run against a missing path and a valid replay should confirm the exit codes and that rows are still produced.